Writing the logged exposure times back into the images is fragile. Two running Zelmaro windows can write into the same directory at once. A write that was cut short can leave exiftool's temporary file, or an image missing with only its "_original" beside it, and the user is never told. A rerun writes again into images that already hold the logged value. A single failing tool call ends the whole program.

The write-back should instead:
- wait briefly for another writer and then refuse cleanly;
- name any leftovers instead of writing over them;
- count images already carrying the value as written;
- report a failing image in the summary and carry on.

Today `WriteCheckedImages` opens a tool session and walks the checked rows. For each row it asks `WriteObstacle(path, image)` whether the file still exists, still has the date it was read with, and is writable, and then runs the write through `RunTool`. Nothing stops a second instance from writing into the same directory at the same time. Any exception from either the check or the write shows "Fehler beim Ändern von Bild" and requests termination, and a failed read-back shows "Fehler beim Auslesen von Bild" and requests termination too. None of those images ends up in `FLastWrite.Failed`. A single stuck or refusing exiftool call therefore ends the program. It also tells the user nothing about a "NAME_exiftool_tmp" it may have left, or about an image that is gone while its "NAME_original" sits next to it.

First, right after the operation scope, I take a directory lock, even before the `TToolSessionScope`, so a refused run never starts the tool. If the lock reports busy, I retry every `kLockRetryMs` up to `kLockWaitMs`, pumping events so the progress window's cancel still works. After that I warn once and set a `Refused` flag on `FLastWrite`. If no lock can be had at all, which is a different state from busy, I go ahead: nobody can be writing there through us either. Since `RestoreOriginals` also touches these files, it probably wants the same lock and a way to say "refused". Its header comment already promises nullopt in that case.

`WriteObstacle` gets two new checks. If a temporary file from a cut-short write sits beside the image, the tool would refuse anyway. I report it and leave the file alone, because deleting it is the user's call. If the image already carries the logged value, an earlier run wrote it. I mark it as held, update the record, and count it in `Written` without a second write. That check has to come after the date comparison, so a different picture under the same name still counts as changed. It also comes before the read-only check, because nothing will be written.

Errors get sorted by kind. An `EToolCallFailed` while reading for the check becomes a failure of that image only, or a cancel when its reason is `trStopped`. An `EToolCallFailed` from the write itself is recorded with a description of what was left beside the image, and the image is never retried. Only an exception that means exiftool could not start at all, or a failed read-back, still ends the program. That goes through one helper, `StopWriting`, which also records the image in `Failed` and sets `Stopped`. `WriteExposureTimes` then drops that last entry from the summary, since it already had its own error box. The read-back after a write must not be cut short by cancel, so I switch `FReadsStoppable` off around it. If the read-back fails, it ends the run with the leftover text attached.

The write itself goes through `Tool().RunWrite` with an error vector, replacing `RunTool`. I set `FWritingName` and reset `FSlowWriteReports` before the call, and clear the status line afterwards if a slow write was reported. The helpers this relies on (`Tool()`, the wait hook, the read bound) live beside the session code and need to match.

Tests should cover the following:
- A held directory leads to one warning, `Refused`, and no tool call.
- A temp file beside an image gives that image a failure naming the file, and the loop goes on.
- An image already at the logged value is listed as written with no write call.
- A write raising `EToolCallFailed` is listed with its leftover note while later images are still written.
- A launch failure shows one error box, sets `Stopped`, and leaves that image out of the later failure summary.
- A stopped read during the check ends the loop as cancelled.